Sorting is slower than it should be on machines with many cores. Every identification goes through one network behind one lock, so the lookahead workers wait their turn instead of classifying in parallel. The extra worker threads mostly sit idle, and the classifier runtime's own threads are not divided among them. I want several threads to be able to identify birds at the same time, with the machine's processors shared sensibly among them. The results must be exactly what one-at-a-time identification gives, with the same labels and the same confidences for each image.

Right now BirdIdentifier::identify holds a mutex for the whole `model_->classify` call. Up to eight lookahead workers can be scheduled, but only one of them is ever inside the network at a time. The others block on that lock. On a large machine that throws most of the hardware away. Worse, each classify call probably lets the runtime spread over all cores on its own, so simply removing the lock would end with everyone oversubscribing the CPU.

A single shared network can't safely be entered by several threads at once, so the fix is a pool. The identifier keeps the model it was built with as a pattern and an idle list guarded by a small pool mutex. `acquire` hands out an idle network or clones the pattern when none is free. `release` puts it back. The lock then covers only the bookkeeping, not inference. Release has to happen on every exit from classify, so I'll use a small scope guard; the pattern network must never go missing. I prefer this to one network per worker created up front, because the identifier doesn't know how many callers it will have, and cloning on demand settles at the peak concurrency. Alongside this, something has to split the runtime's threads among the concurrent workers. That's an InferenceThreads object built from the worker count and MachineCores::usable(), held around the lookahead in SortEngine::runLoop. SortEngine::defaultLookahead and the file scanner should use the same usable-core count, and ShotLookahead should schedule its window in order so that as many workers as asked for actually run.

Edge cases: a failed clone must come back as identificationFailed and not crash. If classify fails partway, the network still goes back to the pool. The image-too-small check stays ahead of any acquire, so it doesn't cost a network.

The real-classifier test should take up to six birds-large photos decoded at 640 and identify each alone for reference. It then runs six threads, under an InferenceThreads sharing six threads among six workers. Each thread goes three rounds over the images, starting at its own offset. Every concurrent result must be present, with the same top-K length, identical labels and confidences within 1e-6 of the solo run. That pins down both that the pooled networks are real independent copies and that sharing out the threads doesn't change the numbers.